Importing questions makes a second pass over the Paper table only to learn which scores the papers give each question. The bank reading already walks that table for paper IDs and top-level papers. The scores per question should be gathered once, while the bank is read, and kept with the rest of the bank. The import's warning about a row whose score no paper gives that question should then work from that shared data and warn exactly as it does today. This avoids a redundant query, and the scores become bank knowledge rather than importer-private state.

At the moment `ReadBank` queries `select ID, SuperiorID, Title, IsSystem from Paper` to fill `paperRows` and `topPapers`. Later the importer's `ReadInBank` runs its own `select QuestionID, Score from Paper where IsQuestion=true` and fills the private `itemScores_` map. It keeps only question IDs that are in `inBank`, and it rounds each score through the private static `Cents`. `WarnOfScore` then looks up `row.existingId` in that map. If the row has a score and the question has paper scores, it warns when the row's rounded score is not among them. So the same table is read twice, and a failure in the second read returns `store.LastFailure()` rather than going through `DatabaseError`.

I want the first read to carry everything. I'll widen the `ReadBank` query to also select `IsQuestion`, `QuestionID` and `Score`. For each row where `IsQuestion` is true, it inserts `Cents(Score)` into a new `itemScores` map on `Bank`. `Cents` has to move out of the importer class to a free function near `Bank`, because `ReadBank` needs it too, and its comment about single floats comes along with it. In the importer, the extra query and `itemScores_` go away, and `WarnOfScore` reads `bank_.itemScores` instead. I could keep the importer's private map and just fill it from the bank, but that leaves two copies of the same fact. Once the data lives on `Bank`, anything else that reads the bank can use it.

One difference is that the bank map now holds every question that appears in a paper, not only the ones the import names. That's harmless for the warning: it only ever looks up `existingId` values of rows being imported, so the extra entries are never consulted. A question in no paper still has no entry, so no warning, same as before. Rows where `IsQuestion` is false are skipped, so their `QuestionID` value doesn't matter. A failing query now reports through `DatabaseError`, like the rest of `ReadBank`. I should check that any other users of `Bank` are fine with the wider query.

A test should have a question used in two papers with different scores. It should check that an import row matching either score gives no warning and that a different score gives the warning. It should also cover a score whose single-float storage is slightly off, which must still match once rounded to the cent. Finally, a question in no paper should get no warning whatever its score.